The clear button inside the hotkey field should always show the current style's clear icon. Today nothing checks this. Other pages are moving their icon look-ups so they no longer happen at construction, and the field could end up with no icon, or a different one, depending on order. One case is a field that is shown with a chord already set. The other is a field shown empty and given a chord later. Both must paint the same icon users expect from other line edits.

The existing test for `CustomKeySequenceEdit` checks a few things. `clearAction()` exists, it is hidden while the field is empty, and its tooltip is the translated "Clean Hotkey". It says nothing about the icon. Other widgets (About, OptionsTimer) now fetch theme icons in `showEvent` instead of the constructor, because the first theme look-up reads from disk and those pages start hidden. The edit's clear icon probably needs the same treatment, and I still need to look at how the widget sets it. Moving the look-up later risks one ordering being missed. One ordering is a chord set before the first show. The other is a chord set after the window is exposed, when the action only becomes visible late.

So I want a data-driven test with a `chordFirst` column covering both orders. After the field is exposed and has a Ctrl+K chord, the clear action must be visible. Its icon must match `style()->standardIcon(QStyle::SP_LineEditClearButton)`. `QIcon` has no useful equality, so I compare 16-pixel pixmaps as images. I also assert that the expected icon is not null, so a style without one cannot make the test pass trivially.

Checking the action alone is not enough, because what the user sees is the button the line edit creates for the action. I find the single `QToolButton` child and compare its icon the same way. If the field ever gains a second tool button, the count check tells me the test needs rethinking rather than silently picking the wrong one. This needs the `QIcon`, `QStyle` and `QToolButton` includes.